In TNextGrid::EnsureItem, the local reference to the column's settings is called `spec`. That name is vague and doesn't match how the rest of the grid code talks about columns. I want it renamed to something clearer so the item-creation code reads naturally. The cell's behaviour must not change.

EnsureItem returns the existing cell if there is one. Otherwise it creates a QTableWidgetItem and fetches the column's TColumn from m_columns.at(column) into a reference named `spec`. From that it reads Kind, Editable and Alignment. CheckBox columns get ItemIsUserCheckable and an Unchecked state. Other editable columns get ItemIsEditable. Every new cell gets the column's alignment, is placed with setItem, and is returned. The only issue is readability: `spec` says little about what the object is. I'll rename it to `definition`, since the object defines the column. I'm choosing a rename over reading m_columns.at(column) inline at each use, because one lookup with a descriptive name is clearer than repeating the lookup three times.

This is purely local. No other file needs to change unless the same naming appears elsewhere, which is probably worth a quick search so the wording stays consistent. Behaviour is identical, so existing tests covering flags, check state and alignment of new cells should pass unchanged. No new test is needed, although one asserting CheckBox versus Editable flags would guard this area.